The twelve operator line choices ("OFF" to "115200", with seven-bit even-parity variants at 4800 and 9600) are tabulated separately in the port-setup record code, the command-frame code, the serial-port code and the simulator. They should come from one shared definition, so the lists cannot drift apart.

This header declares its own LineEncoding struct: baud, dataBits and parity, plus a defaulted operator==. The command-frame header declares a LineParameters struct with the same three fields. encodePortSetup and decodePortSetup each hold a private copy of the choice table, or a switch over it. When the line choices move into a shared header, I make LineEncoding an alias of LineParameters rather than keeping a twin type. That way encodePortSetup can return lineChoiceParameters results directly, with no field copying. The struct I am dropping had equality, so I need to check that the shared struct also has an operator==, because callers and tests probably compare encodings.

The one record value that is not a line choice is a pump switched on: baud 0 with 7 data bits. It stays local to this file, and the comment on the alias should say so. The existing behaviour has to be kept exactly. A pump port that is not 0 gives "ON". "ON" on any other port gives "OFF". An out-of-range choice falls back to 9600. On decode, baud 0 with 8 data bits is "OFF" and with other data bits is "ON", and an unlisted baud gives 9600. One case needs a look: 4800 or 9600 with data bits other than 7 or 8 should still map as it did before. The tests should round-trip every choice and the pump case. They should also take over the removed per-choice LineChoice cases.